Inner shadows whose layer should not cast a second shadow outward are drawn the slow, old way: the box-frame drawing code takes the clip/layer/source-out steps itself instead of using the context's inner-shadow routine. Those steps leave a dark seam, seen as dashes along a shallow edge, wherever the outline only partly covers a pixel. The step-by-step fallback inside the routine has the same seam. Both kinds of inner shadow should go through the one routine and its fast coverage path, and look the same, without seams, whichever path draws them.

Right now `fillInnerShadow` assumes the layer always casts the outer shadow. `innerShadowOnCoverage` always blurs the layer's alpha into `outer`. The fallback calls `setShadow(shadow)` before `beginTransparencyLayer`, then fills the path `SourceOut` with an opaque copy of the shadow set. The box-frame code uses the routine only when `layerCastsShadow` is set. Otherwise it repeats the `SourceOut` steps by hand, minus the outer shadow. So that case never reaches the coverage path, and it keeps the seam the header comment admits to. I want a `layerCastsShadow` parameter on `fillInnerShadow`, defaulting to true so existing callers are unchanged. The box frame then becomes one call.

On the coverage path the parameter only decides whether the outer blur happens. When it is false, `outerRect` is an empty `QRect`, and I clear `outer` first so no stale blur from an earlier call survives. The compositing step after it must then put down just the layer. I still need to check that it handles an empty `outerRect` without reading `outer`.

The fallback needs a new formulation to lose the seam. Filling source-out over its own shadow spreads the shadow across the whole pixel, but the fill removes only the covered part, so partly covered outline pixels stay dark. Instead I fill the path opaque through the clip, giving K P. Then I put down only the path's shadow with `DestinationOut`, which gives (1 − B) K P, the same form the coverage path computes. The erasing pass drops the clip inside its own guard. The layer is already clear outside the clip, and clipping the erase would again take off only part of the shadow at edge pixels. "Only the shadow" needs a `shadowOnly` flag on `Operation`, built with `shownBrushOperation` and run through `runInState`. I still have to confirm that the drawing code honours the flag everywhere an operation with a shadow is executed, including its own-coverage routes. The outer `setShadow` is now set only when the flag is true. I considered keeping the box-frame steps and fixing just the routine, but then the two paths would drift apart again. A separate function for the no-cast case would duplicate the whole coverage machinery.

I am also tightening the per-row inner loop, since every inner shadow without the flag now lands here. It currently zero-fills the row and then overwrites the covered pixels. Instead each pixel is written once: a zero clip coverage gives clear, which matches `table[0]` being clear. Runs of eight coverage bytes are read as one 64-bit word through `memcpy`, and an all-zero run is filled clear directly. A scalar tail handles widths that are not multiples of eight. The result must be bit-identical to before.

The header comment on `fillInnerShadow` needs rewriting. It currently defines the routine as the old `SourceOut` steps. It should describe the (1 − B) K P layer, the doubled band when the layer casts, and the fallback order.

Tests should check several things. With the flag false, nothing appears outside the path. With the flag true, output matches what it was before. The coverage path and the fallback (forced by a non-normal blend mode or an inexact clip) agree within rounding, including on a shallow edge where the old seam showed. The loop change should be checked on widths below eight, at exact multiples, and with partial runs.